The lifecycle tests cut an update, install or uninstall with a kill or a signal. They do not cover each signal a user can send at every step. The install and update rounds rotate Ctrl-C, TERM and HUP across the steps, so each step meets only one of them. The uninstall rounds try only a kill and Ctrl-C. Nothing tests two commands running at once. The second command should say "Another install, update or uninstall of Vesk is running at <bundle>; nothing was changed." and leave the files untouched. Both commands should still end cleanly. Every step should be tested against every signal, and the busy case should be pinned down.

Today a Round has two signal choices, SIGKILL and SIGINT, and name_of calls them "Killed" or "Signalled". For a non-kill round, signal_at picks SIGINT, SIGTERM or SIGHUP by step index modulo three. So a given step in the Lifecycle matrix is only ever cut by one of the three terminal signals, and a step that mishandles TERM but handles INT can pass unnoticed. The UninstallCut suite is narrower still. It lists six rounds by hand, kill or Ctrl-C for each place. It hardcodes "INT" as the crash signal and expects the literal "cut off by SIGINT" message.

I'd rather make the signal a full axis of the matrix than keep the rotation. I'll put SIGKILL, SIGINT, SIGTERM and SIGHUP in one constant array, kCutSignals. Both all_rounds and a new uninstall_rounds will loop over it, and the Lifecycle loop just uses round.signal at every step. The names can't stay "Killed"/"Signalled" once there are four signals, so name_of will append "SIG" plus sigabbrev_np, which gives distinct test names such as LocalSIGTERM. This doubles the rounds from two signals per cut and place to four. Each round still walks the same steps, so the per-round cell counts, including the 12 in UninstallCut, stay as they are.

In UninstallCut, the "done" rule becomes "any signal other than a kill, at unrecorded". The crash signal name comes from sigabbrev_np, which matches the INT, TERM and HUP names crash_point reads. The expected message is built from the same "SIG…" string. This assumes the uninstall treats TERM and HUP exactly as it treats Ctrl-C: it waits for its last steps and prints the same "cut off by" line. The handler code needs a look to confirm that before I trust a failure as a real bug rather than a test assumption.

The second gap is concurrency. To test it I need the first command held mid-flight while it holds whatever guards the bundle. crash_point only kills or signals the process group today. I'll teach it "STOP": it sends SIGSTOP to its own pid, not to the group, so the test process isn't stopped too. When the process is continued, crash_point returns and the command carries on. The header comment should mention this. The test spawns the first command with STOP at a chosen step, waits with WUNTRACED and asserts WIFSTOPPED. It snapshots the root, runs the second command, and expects "exit 1", the busy message naming the bundle, and an identical snapshot. Then it sends SIGCONT, expects the first command to finish with exit 0, and runs the second again.

The rows pair commands and hold points. An uninstall runs during a helper update, during a download update and during an install. An install runs during an install or during an uninstall. An update runs during an update, and an update or download runs during an uninstall. The "again" outcome differs: after an uninstall has finished there is nothing left to update, so the helper is expected to end with "exit 2" and the program's own update with "exit 1". I'll record each case's expected release, or none for uninstalled. For each case with a release I'll check the registered paths and the .vesk-install marker, and for every case the user's files and that there are no leftovers. Whether the commands actually detect one another and print exactly this message also needs checking in the updater code.

What the tests should pin down is this. Every step is cut by every one of the four signals, and each behaves as expected. A command started while another is running changes nothing at all, byte for byte under the root. Both commands still end whole once the first is released.